If a user's event handler frees its own control, this crashes. In a TImage, an OnResize fired by auto-sizing on a picture change can free the image. In a TTimer, OnTimer can free the timer, and if that handler then throws, reporting the error touches the dead object. Freeing a control from its own handlers should be allowed and must not crash.

Today TImage::PictureChanged calls AdjustSize before Invalidate. Resizing fires OnResize, and if that handler frees the image, Invalidate then runs on freed memory. Swapping the two calls fixes this: Invalidate runs while the object is certainly alive, and resizing comes last, so nothing touches the image afterward. The same ordering rule applies to the label's AdjustBounds callers, which get the same fix, so I'll add a comment to explain the reason.

TTimer::WndProc passes `this` to HandleCallbackException after Timer() throws. If OnTimer freed the timer before throwing, that pointer dangles. I'll hold a TComponentWatch on the timer across the call and pass self.Component() to the handler, which is null once the timer is gone. HandleCallbackException probably accepts null, but that still needs a look. Tests should free an auto-sized image from its OnResize while a picture is being assigned. They should also cover an OnTimer that frees its timer and then throws, and check that the error is still reported without a crash.